The test fixture's `expectDiscarded` helper carries its own full copy of the "value cast to void" check. That check builds the expression, validates it, expects evaluate to end with 10002 and the quoted message, and confirms nothing was written. Other tests need the same check for a single expression. I want one shared definition of what "discarded" means, so the expectations cannot drift between copies.

Right now `expectDiscarded` loops over pairs of text and validation code and does all the work inline. For each pair it restores storage, clears host calls, builds the representation, checks `validate` against the given code, and expects `evaluate` to return 10002. If `errorText` exists, it compares the text against "  >> ", the expression, a blank line, and message 204. It then releases the items and checks that there were no `HS_Expr2WriteMemory` calls and no storage differences. That body is the real definition of the behaviour, and tied to a list it can't serve a test that has only one expression.

I'll move the per-expression body into a single-case helper, `checkDiscarded(text, validation)`, which probably lives elsewhere in the fixture. `expectDiscarded` then just loops over it. The move must keep the `SCOPED_TRACE` so a failure still names the expression. `ASSERT_NE` on the built rep now returns from the helper rather than the loop, so the later texts in the list still get checked. The old comment describing the behaviour belongs with the helper. Existing discard tests must still pass unchanged, which shows the behaviour is the same.